The program's texts are Latin-1, and on the command line every message, error, question and journal line goes to standard error byte for byte. On a terminal whose locale is UTF-8, which is the usual case today, accented letters come out as replacement marks or garbage. The user should see readable French. Text should be converted to UTF-8 when the user's locale uses that character set and left unchanged otherwise. Other code that writes Latin-1 text to a terminal should be able to apply the same conversion. Asking about the locale must not change the program's own locale.

Today GestionnaireStderr hands the raw string to fprintf or fputs. `information` and `erreur` append a newline, `question` appends " -> Non" and returns false, and `journal` writes the line as it is. Since the strings are Latin-1, a UTF-8 terminal gets invalid bytes. The fix is to convert to UTF-8 only when the user's locale names UTF-8. Always converting would break Latin-1 terminals. The conversion itself can probably reuse `latin1VersUtf8` from the string helpers.

To find the user's character set I need `setlocale(LC_CTYPE, "")` and then `nl_langinfo(CODESET)`. That call changes the process locale, which could alter behaviour elsewhere. So I save the current LC_CTYPE name as a std::string copy, because the returned pointer can be overwritten. I query the user's locale, then restore the saved one. If `setlocale("")` fails, the answer is "not UTF-8". The result goes in a function-local static so the question is asked only once, with thread-safe initialisation. The codeset is compared exactly to "UTF-8"; other spellings are probably not reported by glibc.

I'll expose `texteTerminal` in the header so other terminal output can share the logic. Callers that print Latin-1 themselves still need a look to see whether they should use it. All four handler methods route through one helper, which keeps the newline and " -> Non" suffixes as they were. The suffixes are plain ASCII, so converting after concatenation is harmless. A test should check that the program's LC_CTYPE is the same before and after the first call. It should also check that `texteTerminal` under a UTF-8 environment turns an accented byte such as \351 into its two-byte form, and that in the C locale it returns the input unchanged. Because of the static cache, those two cases probably need separate processes.